The test helper that builds BMP byte buffers copies the palette with a raw memory copy even when the palette is empty. An empty vector's data pointer may be null, which is undefined behaviour and could be flagged by sanitizers. Palette-less bitmaps should build cleanly.

Right now `Bitmap` sizes the buffer `b`, fills in the header fields, and then calls `std::memcpy` with `palette.data()` as the source, writing to offset 14 + `headerBytes`. For bitmaps with no palette, such as higher bit depths, `palette` is empty, and `data()` on an empty vector may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so an undefined-behaviour sanitizer build could report it from inside test setup rather than from the code being tested.

I could wrap the call in an `if (!palette.empty())` guard. Switching to `std::copy` over `palette.begin()`/`end()` into `b.begin() + 14 + headerBytes` is simpler: an empty range is well defined, and it stays iterator-based and typed. It needs `<algorithm>`. `<cstring>` probably stays, depending on whether anything else in the file uses it. The destination bounds do not change, because the buffer must already be sized to hold the palette at that offset. Tests should still place the palette bytes at the same offset, and a bitmap built with an empty palette should run without sanitizer complaints.